Reading frame signatures keeps only whether each header could be read and throws away why it could not, so nothing later can tell the user what went wrong with a particular file. Each entry in the list should carry either its signature or its own failure reason. Separately, a bad `demo --format` value should be reported with the parser's own explanation instead of a fixed list of formats kept in the command code.

Today `ReadSignatures` fills a vector of `std::optional<FrameSignature>`. It reuses one `error` string across the loop and drops it, so a failed entry is just an empty optional. I'll replace the optional with a small per-entry record holding a read flag, the signature and the error, and read each frame straight into its own record. One catch is that a reader may note a failed first attempt before a second attempt succeeds, so on success I clear the error to keep "read" and "has a reason" consistent. I prefer this to a parallel vector of strings because then signature and reason cannot fall out of step. `FindOddFrames` switches to testing `.read`, and the selector window's `runAnalysis` changes its vector type.

I'll also mark `ReadSignatures` `[[nodiscard]]` so no caller ignores a stop. `WarnAboutOddFrames` passes no stop callback, so it always reads every frame, and I discard the result explicitly with a comment. The `<optional>` includes then go. For `--format`, `ParseDemoFormat` should hand back a reason that the usage error appends. Its declaration and wording elsewhere still need a look. Tests should check that a whole list read together gives each entry the same signature or the same error that reading it alone gives, with an empty error on success, and that `FindOddFrames` still skips unread entries.